Both dialogs, the main window and the colour settings dialog, build their controls from the dialog templates by hand, and each does it differently. Each refers to its controls by bare numeric ids such as 1030 or 1013, and each repeats the same palette tweaks and pixel conversions. A wrong or shifted number goes unnoticed until something breaks at runtime. The window-building code and the tests are also hard to read. I want controls named rather than numbered, and one shared way to turn a template into widgets, so both dialogs and their tests stay in step.

Today the colour setting dialog carries its own MakeControl helper. It switches on ControlKind to create a QPushButton, a QSlider, a QLineEdit, a QGroupBox or a QLabel. It applies a white palette when kWhiteBrush is set and lowers group boxes so they sit beneath the controls they frame. It places each widget with ColourSettingsPixels and stores the numeric id as the object name. BuildControls then loops over every template control and compares ids against kOkButtonId and the int pairs in kAdjustmentControls to pick out the OK button, the sliders and the number boxes. The main window has its own PaintWhite and MakeBlackFrame helpers, int constants such as kSpeedSliderId and kPictureFrameId, and a navigation list of raw numbers. So the template-to-widget work is split between the two dialogs, and every lookup depends on magic numbers.

The root problem is that a control id is a plain int. I want a ControlId enum that the templates use, with names like BrightnessSlider, HueBox, Ok and PositionSlider. Then kAdjustmentControls becomes pairs of ControlId and the compiler catches a mismatched type. Building the widgets moves into a shared DialogControls class under the shell dialog code. It takes a DialogTemplate and a parent, creates every control, and hands back typed widgets through Get<T>(ControlId). The main window needs its skin buttons to be SkinButton rather than plain buttons, so the shared builder should accept an optional factory for that. This is a single constructor parameter, and the colour dialog simply omits it.

I could keep per-dialog MakeControl functions and only swap in enum ids, but that keeps two copies of the white-brush, group-box-lowering and geometry logic, and they can drift apart. Sharing the builder is the simpler end state. For the same reason the pixel conversion should become template-driven: DialogClientSize(dialog) for the fixed size, and DialogPixels(dialog, ...) in place of separate MainWindowPixels and ColourSettingsPixels. The dialog constructors then shrink to one setFixedSize call.

Some details must survive the move. The group box has to be lowered after it is created, because it comes last in the template and would otherwise take mouse presses. OK must still close through a queued invokeMethod, matching the close box. Get<T> needs to return the right widget type for each id. A mismatch such as asking for a QSlider where the template has an edit should probably fail loudly rather than return null silently, and I will check how Get behaves there. In the colour dialog the DialogControls object can be a local, because the widgets are parented to the dialog and outlive it. The main window keeps its instance as a member, since it looks controls up later.

Other parts have to move with this. The settings store header moves to colour/store, so its includes change. The main window's navigation list becomes ControlId values, and its comment says in words which controls stay enabled. The painting code's MainRect and ColourRect become thin wrappers over one ControlRect that takes a template. Object names probably still carry the numeric value, and the tests cast with int(c.id) when formatting messages.

The tests should pin down that every template control exists with its geometry at twice the template units. They should check that Close and FolderLabel stay hidden and that no visible control is covered by another. The white controls should actually be painted white, and the navigation set should enable and disable together. For the colour dialog, I want a check that the four sliders and boxes are wired to the right rows and that OK closes the dialog.